The "Block countries..." entry in the main window's right-click menu is always greyed out and does nothing, because the country dialog was never wired into this window. Users who edit a land cannot open the per-block country editor from the block under the cursor. The entry should be enabled whenever it makes sense for that block. Choosing it should open the block-countries dialog for the block the menu was opened over. Afterwards the view should show any changes the dialog made to cells, tables or block textures.

Today `buildContextMenu` creates ID_BLOCKCOUNTRIES as a bare action with no handler, and a comment says the country dialogs are not part of this window yet. `updateCommandStates` hard-codes `set(ID_BLOCKCOUNTRIES, false)`. The menu item exists, but it is permanently disabled and inert. The dialog itself lives elsewhere and needs to be included here.

I'll register the item through the same `add(...)` helper the neighbouring entries use. That way it first runs `atMenuPoint()` and targets the block under the menu, not wherever the cursor last sat. It then calls a new `blockCountries()` slot. The enable condition goes through `blockCountriesEnabled(m_land, editor, block)`, not an inline expression like the other entries. That keeps one definition of "can open it", and the slot re-checks it with `landEditor()` and `m_land.m_cursorBlock` before building the dialog. The re-check matters because the state can change between the menu showing and the click. The slot follows the `showStatistics` pattern: pause the host around `exec()`, then resume.

After the dialog closes, the drawn copies are stale. I'll add `landChangedOutside()` on the view, which runs an empty `withContext`. I expect that helper to drop the cached drawing state and notify the window, but that still needs a look. The header needs the slot declaration. A test should check three things: the item is disabled with no block or no editor, it opens for a valid block, and the view refreshes after the dialog closes, including when the user cancels.